The desktop window icon is decoded synchronously before the window opens, which slows start-up. The icon's pixels should be decoded in the background while the window opens, and reused when the icon is set, so the picture is never decoded twice.

Right now UseDesktopIconForWindows reads the embedded icon, decodes it on the spot with LoadPixmap over a RAM stream, converts it to RGBA and sets it, all before the window exists. The decode-ahead machinery already exists, but only LoadPixmap("incbin::name") consults it, and the icon code holds raw embedded bytes rather than a URL. I add a LoadPixmap overload taking data and length. It first asks DecodedAhead().Take for a pixmap decoded from those exact bytes, and otherwise decodes from a RAM stream as before. I prefer this to routing the icon through an incbin URL string because the caller already has the pointer and length.

The header comment on decoded-ahead pictures must say that this overload takes them too. The icon code then defers its work into SetWindowIconMaker, and a new DesktopIconBytes hands its bytes to start-up. A test should pin down three things. Bytes that belong to no embedded file are taken by their address. A second load of the same bytes decodes again, since each picture is handed over once. The loader-count expectations later in the test shift to match.